Reads through the database handle share a small, fixed pool of read-only connections. When more threads read at once than the pool allows, the extra threads sit waiting for another thread's reader to come free, even though SQLite in WAL mode would happily serve them all in parallel. Under a busy server this turns plain reads into a queue. Every reading thread should get a reader without waiting on anyone else. Readers should still see the last commit, nested reads should stay on one connection, and closing the handle should still close everything promptly.

Today the handle owns one writer and up to `kMaxReaders` read-only connections. They live in `idle_` under `poolMu_`, with `readers_` counting the open ones and `closed_` marking shutdown. A thread-local list keyed by the handle's address, with a depth counter, keeps a thread's nested reads on the reader it already holds. Once every reader is out, a new reader probably blocks on `poolFree_` until another thread's statement ends. That wait is the problem. It couples unrelated requests through a cap that SQLite itself does not need.

Raising the cap only moves the cliff, and keeping a capped pool with a wait always leaves the queue in place. Instead I want each thread to own a reader. It takes an idle one, or opens a new one, on its first read, and keeps it until the thread ends. Then no lock and no wait sits on the read path after that first read. When a thread ends, its reader goes back to an idle list so that later threads reuse the connection instead of reopening the file. I cap only that idle list, with `kIdleReaders`; readers in use have no limit. The one thing I must make sure of is that a held reader never pins an old snapshot. Every statement is reset when it ends, so SQLite's read transaction closes with the last active statement, and the next read sees the last commit.

The harder part is lifetime. A thread can outlive the handle. So the reader set moves into a shared `Readers` object, which also takes over the path. Threads hold only a weak reference to it and give their reader back through it when they end. If the handle is gone, the weak lock fails and nothing is touched. Each handle needs a unique key rather than its address, because an address can be reused by a later handle.

`close()` can also race with a statement running on another thread. Each reader gets a small state machine changed by compare-and-swap. A free reader is closed at once. A busy one is marked closing, and the holder closes it when its outermost statement ends. Whoever reaches the closed state closes the connection. Nested depth is touched only by the holding thread, so it needs no atomic. Nothing may be opened after close.

Beyond this file, the lease and the thread-local bookkeeping have to be rewritten to match. The condition variable include goes, and `Reader` and `Readers` need friend access. Tests should cover these cases: more threads reading at once than the old cap, with none blocking; a read started after a commit seeing that commit on a thread's long-held reader; nested `each`/`query` staying on one reader; `close()` while another thread is mid-statement; and a thread exiting after the handle is destroyed.